An incoming chat request is answered through a blocking modal call that holds the caller until the user decides. When a second request arrives while the first is still open, the first cannot answer until the inner one does. The request dialog should instead be shown without anyone waiting on it. Each open request should report its decision as soon as it is made. A request whose owner window disappears should still report a rejection instead of never answering. A request withdrawn by the program should close silently. A dialog that has answered should free itself.

Today `TFormPReq::Ask(owner, record, setup)` builds the dialog, lets the caller adjust it, shows it modally and returns a result holding `Decision`, `UserID` and `UserName`. Both the ring timer and the busy timer run inside that call. Once the caller has the result the dialog is gone. If the owner is deleted mid-dialog, the call comes back with `DecisionReject` and the user name still filled in.

The trouble is that a modal call nests. A second request opened while the first is up starts a new loop inside the first. The outer request cannot return until the inner one is decided, so answers come back last-in-first-out, and a slow user on one request stalls the reply to another. Chat requests are independent conversations, so each needs to answer on its own schedule.

I plan to use a general question mechanism rather than give `TFormPReq` its own non-modal variant. A `ShowQuestion(dialog, callback)` in `core/DialogQuestion.h` shows the dialog and returns a `TQuestion` handle. It calls the callback with the finished `QDialog*` when the user or a timer decides, or with nullptr when the owner goes away first. Dropping the handle withdraws the question. That keeps the rule of "answer once, or not at all if withdrawn" in one place instead of in every dialog. The callback reads `Decision` off the finished dialog. The user id and name are no longer carried in a result struct, so callers will probably have to keep the record they passed in. Every caller of the old `TFormPReq::Ask` needs a look and has to move to the callback form, and the static should then go away.

The edge cases decide the shape. When the owner is deleted, the dialog dies with it, and the callback must still fire exactly once, with nullptr, so the caller can send a rejection. A withdrawn question must hide the dialog, schedule it for deferred deletion, and never call the callback. A dialog that answered normally must free itself too, probably through deferred deletion after the callback. I also need to check that `WhenModal` in the test helpers still finds the dialog when it is shown this way. That probably depends on the question still setting window modality.

In the tests, a small `Ask` helper mirrors what the program does. It calls `ShowQuestion`, records the decision (with -1 standing for nullptr), and pumps `platform::ProcessMessagesUntil` until an answer arrives, with a 5000 ms cap. The existing ring/busy and button tests then keep their assertions on the decision, minus the `UserID` check. The button test also waits up to 1000 ms for its `QPointer` to go null, which pins down self-deletion.

The old owner-deletion test becomes a broader one. It opens two dialogs side by side, with busy intervals of 600 and 200 ms, and gives only the 600 ms one an owner. It waits until exactly one answer is in, then deletes the owner, and expects the order to be 200 followed by -1. That shows the shorter request answered on its own while the longer one was still open, and that owner loss answers instead of hanging. Then a third dialog is shown and its handle reset. The test asserts the dialog is no longer visible, that flushing `DeferredDelete` events clears its pointer, and that the recorded answers still number two, so a withdrawn question never calls back.